The push-message service's own methods sign their parameters with the community key and put the result in a "sign" parameter. Today only account-signed messages, carried in "_sign", can be checked. These community-signed requests need the same kind of verification, so their handlers can accept or reject them.

Today verifyAccountMessageSignature looks up "_sign", copies the parameter map and removes that entry. It computes messageServiceSignature over the rest with the method and accountSigningKey(), and compares the result to the given value with signatureMatches. A missing "_sign" returns false. The community-signed methods use the same signing scheme but differ in two ways: the parameter is named "sign" and the key is communityKey(). I'll write a sibling function with the same structure rather than a generic helper that takes the parameter name and key. A generic helper would make it easy to pair the wrong name with the wrong key, and two named functions keep each call site clear. I'll declare it in the header next to the account version, with a comment.

The edge cases follow the existing function. A missing "sign" returns false. Only "sign" is taken out before signing, so any other parameter, including a stray "_sign", stays part of the signed text. The handlers for the push-message service's methods probably need to call the new check, and that still needs a look.

Tests should pin down four things:
- a correctly signed map passes;
- a missing "sign" fails;
- a signature made with the account key fails;
- changing a parameter or the method makes a valid signature fail.